The header comment gets the pseudo-terminal timing wrong. It says the program's own time is the operation's span less "the gaps", but the sentence before it says only the waits are spent there. One line is also much wider than the rest. Readers need the subtraction stated correctly.

The header comment defines a floor made of the wire time for the bytes, the frame gap the master waits after each reply, and the pauses the meter is given: 5 s after the save-config frame (function 0x71) and 2 s after 0x2203 is written. It then says that on the pseudo-terminal only the waits are spent. Yet it tells the reader to take the program's own time as the span "less the gaps". "Gaps" reads as just the frame gaps. That is not what the pseudo-terminal actually spends, so anyone deriving own time from the comment could subtract the wrong thing. I make the term match the previous sentence: the span less the waits. The real-line statement stays as it is, that own time plus the whole floor gives the duration.

The line ending in "so the program's own time" runs far past the width of its neighbours. I rewrap the sentence to match the rest of the block. This is a comment-only fix with no behaviour change, so there is nothing to test. I should still check that any code computing own time subtracts the same waits the comment now names.